When the server confirms a request (code 1) but the payload is not the shape a screen expects, the app treats it as a success anyway. Another user's profile page should report "加载失败" and show no counters, name or follow button. The following and follower lists should raise their usual failure alerts. The signed-in user's stored record must not be overwritten from such a reply. A `null` follower list is not a failure: it is simply an empty list and should say nothing. The risk today is a blank page that looks loaded, and a damaged session record.

The profile page, the two follow lists and the user centre's refresh of the signed-in record all read a confirmed reply. My guess is that they take the payload as they hope to find it: the profile under `data` as an object, each list under `info` as an array. If `data` arrives as a list, a text, a number or `null`, a loose conversion probably turns it into an empty object. The page then draws a header with zeroed counters and a follow button as if the load had worked. The same empty object probably reaches the signed-in record, so its ticket and nick name get wiped. I still need to trace each of these readers before I change them.

I want one rule that all three readers share. A confirmed reply whose payload has the wrong type is a failure at the point where it is read, and it takes the same path as a network or server failure. On the profile page that means no number labels and no column buttons are created. The nick label stays empty, the action button gets no background image, and exactly one failure tip appears with the page's existing "加载失败" text. The lists should drop their table header, keep their model empty and raise the alerts they already use: "获取关注列表失败！" for following and "获取用户粉丝列表失败！" for followers. The refresh of the signed-in record must not call its completion and must leave the record alone.

The obvious alternative is to keep the lenient conversion and default each field, which is what the current reading seems to invite. I reject it because it cannot tell an empty reply from a wrong one. It renders a plausible but false page, and it lets junk overwrite the session. I also don't want each screen to check the shape in its own way. The profile reader is shared by the page and by `community::refreshSignedInUser`, so the check belongs there, where both pick it up.

The edge cases need care. A single object under `info` must not be taken as a one-row list; it is a failure. A number such as 0 is a failure too. A `null` list, on the other hand, means nobody is there: no alert, an empty list and no header. For the profile, `null` is a failure, because a page with no user cannot be drawn. I have to check how the list screens tell "no rows" from "failed" today, so that the `null` case stays silent while the others alert.

I'll write the test as one data-driven case. Each row names the screen, the raw payload and what is said, with an empty string meaning nothing is said. The body is built around the payload under `data` or `info`. The profile is answered on GET and the lists on POST. The test needs the session and signed-in-user headers and the tip view, so their includes come in.

Before each row the test signs in as 10001 with ticket 80 and nick name "画师". For the profile rows it checks that the header stays bare, and waits until exactly one `LMRTipView` exists. It then checks the tip's text and its failure type. It also calls the refresh, waits for the second profile answer and asserts that the callback never fired. For the list rows it waits for the social answer, then checks the header, the empty list and the last alert, or that there are no alerts at all. At the end of every row the signed-in ticket, nick name and uid must still be exactly what they were before it.